Each repaint currently invalidates one bounding rectangle covering the previous and next scene. When a burst is far from the emblem, that rectangle takes in a large empty area between them, so frames repaint much more than changed. Repaints should cover only the areas actually painted, before and after.

Today BexelAppState::repaint unions the previous and next QRectF from painter().paintedRect(), aligns the result to a QRect, and hands that single rectangle to SceneView::sceneChanged. A union of rectangles is their bounding box, so an emblem and a sparkle at opposite corners dirty nearly the whole window. I am moving the painter to paintedRegion(), a QRegion already clipped and aligned to window pixels. The state can then keep a QRegion, union it with the next one, and pass the region through. I prefer this to splitting rects by hand in the state, because the painter knows which pieces it draws and QRegion already handles unions of rectangles.

The SceneView interface, the real view and this test fake all take const QRegion& now. The fake records both the repaints and the painted regions as std::vector<QRegion>. Containment checks become subtracted(...).isEmpty(), because containment means something different for a region than for a rect. Tests should still pin down three things: each dirty region covers the painted regions before and after; it stays inside the window; and the idle pulse's bounding rect stays small and holds the hit square's centre.